Our dialogs need a push button that draws itself from three resource bitmaps: a normal face, a pressed face and a focus face. Today there is no such control, so these buttons cannot look the way the resources intend. The button should show the focus face when it has focus, and the pressed face only when it is both focused and held down. Otherwise it shows the normal face. It should size itself to the normal face, growing a little wider only on wide, low screens. It should keep its position, and it should never become the dialog's default button on its own.

The test file already has the tools this needs: ResourceBitmap, the face identifiers such as kOkNormalFace and kBackNormalFace, Shot for grabbing a widget's pixels, and an ActiveWindow helper whose window can actually hold keyboard focus. Those dialogs probably use plain QPushButtons today, which cannot show the face bitmaps. So I am adding a button control that takes the three faces plus a platform::ScreenSize, sizes itself and paints the right face.

I am subclassing QPushButton and painting the bitmap myself rather than using an icon or a stylesheet. The rule for picking a face depends on focus and down-state together, and a held button without focus must still show the normal face. Styles do not express that cleanly, and the result has to match the bitmap pixel for pixel. I am also turning autoDefault off in the constructor, because QPushButton in a dialog would otherwise pick up default-button behaviour these faces were never drawn for.

For sizing, the button keeps its current top-left corner and takes the normal face's size. On a wide, low screen it gets a few extra pixels of width. The cases fix the boundaries: 800x240 and 480x240 widen the Back button from 30 to 34 pixels, while 400x240, 480x250, 640x480 and 240x320 do not. So both a minimum width and a maximum height are involved, and I have to pick the thresholds so these cases fall on the right side. The new header and source also need adding to the build.

The tests should pin down four states through parameterized cases: idle, held without focus, focused, and focused and held. Each case compares a shot of the button against the expected bitmap converted to RGB32. Before comparing, each case asserts that focus really landed where intended, so a window that cannot take focus fails clearly instead of giving a confusing image mismatch. A separate table checks geometry across the six screen sizes, and one last check confirms that autoDefault is off.